If I am renaming an item in the main list and, without pressing Return, pick another command (Cut, Copy, Delete, Paste, New item, Modify, Print, Save As, New, Open, Exit or closing the window), the text I typed is not reliably taken into account: the command can act on the old name, or the save question can miss that the project changed. Every command should first finish that rename as if I had pressed Return. Also, selecting items from the keyboard (Ctrl+A) should enable Copy, and Ctrl+C in the list should do the program's own copy, or nothing, never put the item's name on the text clipboard.

Today RenameItemAction opens an in-place line editor in the items list, and the name only reaches the project when the editor commits, as the existing rename test shows with the project's item taking "Main pipe" after Return. While the editor is still open, nothing stops a menu command or shortcut from running against the project as it was. The commands read the selection and the items, but the typed text is still sitting in the editor, so Modify would show the old name, Copy would copy it, and the save questions in FileNew, FileOpen and FileExit would not know the project has been modified.

The cause is that committing depends on the editor losing focus or getting Return, and triggering an action from a menu or keyboard shortcut does not reliably do either before the command body runs. Rather than patch each command, I want one explicit step, EndEditing on the list, that commits an open edit, and I want it to run before every command. RunCommand is probably the natural place, since the commands already go through it. closeEvent is the one path that does its work outside that step: it calls QuerySaveChanges through RunCommand, so I commit the edit at its top, before the question is asked.

One edge case belongs to the list itself: if the list is refilled while an editor is open, the row the edit began on is gone and another row may sit at the same index. Committing then would rename the wrong item, so a refill must drop the edit. EndEditing must still leave the list not editing in both cases, and Edited must fire only for the edit that survived.

The second problem is keyboard selection. Ctrl+A in the view changes the selection without going through the per-item path the program uses to enable Copy, and the view's built-in Ctrl+C copies the current item's caption as plain text. I want a single notification per selection change, SelectionChanged, alongside the per-item SelectItem signal, so the action states are updated once however the selection moved, and the view's own copy key has to be replaced by the program's EditCopy.

For tests, a table-driven test in the main commands suite covers every command: start with three items, copy item 2 so Paste has something, start renaming item 0, type RENAMED without Return, then trigger the command with box and file-dialog answers prepared. Each row checks that editing has ended, the resulting names, and what the calculation editor was handed. Cut leaves "1","2". Paste appends "2" after the last item. New item hands the editor the default Cp1250 name and appends "edited". Modify hands the editor RENAMED and then holds "edited". The three file commands are answered with IDCANCEL, which proves a question was asked because the rename made the project modified.

A second test makes the window active, sets a current row with nothing selected, and checks that Copy is disabled and that Ctrl+C leaves a marker text on the clipboard and puts no program format there. After Ctrl+A, Copy must be enabled, Ctrl+C must still leave the text alone, and Paste must duplicate all three items. In the list tests I also pin EndEditing with and without a refill, and that SelectionChanged fires twice across one programmatic change and one mouse click.